When a draw is resumed from its record, the winners of an unrecorded press are rebuilt from the raw entries. For the prize and picture draws, and when display options such as show-only or privacy stars are on, these do not match how the results file and winners list store them. A temporary level also wrongly clears the results of the level it interrupted. Resumed results must match the live draw exactly.

Today RecordReplay keeps only m_random and m_seeded from a seed line, and the options line gives it just the repeat, delete-repeat, serial, spacing and AllowDeleteR flags. pending() returns the entries as drawn, so I have nothing to tell whether the draw was in prize mode (mode 3) or how the pop-up formats a name. The level handler clears m_levelResults whenever the line has no "remaining", which includes a level 0 line. That temporary level should add its winners to the level it interrupted. I will read "mode" and the display settings (ShowOnly, ShowStr, PrivacyStar, Star, PrivacyChr and so on) into a DisplayOptions member. A new pendingWinners() will format m_pending the way the results file holds it, starting with the pop-up form for mode 3. I will keep m_seed, and keep m_sizes, the set of list sizes since the seed, cleared on each seed and filled after every line. These back the pressPrize, pressPeople and startIndex helpers that rebuild a press from its recorded index. The helpers probably need the sizes to check a planned index against the list it was drawn from.

Tests should pin down several cases. A mode 3 press must replay to the same winners as written live. Show-only and starred names must come out identical. A level 0 line must keep the earlier level's results. A reseed must reset the tracked list sizes.